The Qt platform tests have grown past what they are meant to guard, and the status item file is one example. It is supposed to cover one thing: on a platform without a tray, the status item shows its notice exactly once, does not block, and still offers the menu commands. It also carries a pixel-level test of the application artwork and a check that an unknown image name is refused. Both pin drawing and lookup details rather than tray behaviour. The file should test only the status item's behaviour without a tray, so it stays focused and is less brittle when the artwork changes.

The file has two tests. The first builds a QtStatusBar, takes its statusItem, and checks that setImage refuses "NoSuchImage" and accepts "SysMenuImg". It then sets a menu, checks that one notice appears without blocking, and checks that a second item does not raise a second notice. The second test, Artwork, renders the icon at sizes from 16 to 256. For each size it asserts transparent corners, an opaque centre, and a count of light pixels between px*px/12 and px*px/2. It also checks that tamselIcon gives a usable QIcon. The light-pixel count depends on the exact shapes and colours of the drawing, and none of it is about the tray, yet it forces this file to include the artwork header.

I will delete the Artwork test and the artwork include, and correct the header comment so it no longer mentions artwork. I will also drop the "NoSuchImage" expectation. The no-tray test only needs setImage("SysMenuImg") to succeed before the menu is set, and how unknown names are handled is a separate question. I am not replacing these checks with looser ones here. If the artwork or the name lookup still needs coverage, that belongs next to the code that draws it, and I still need to check whether such a test exists or should be added there.

The other Qt test files are being trimmed the same way: workspace checks merged into one test, dialog input-box tests folded together, and the half-point round trip moved into the frame table. This file should match that shape. After the change, the test must still pin three things: the notice appears exactly once across items, it appears without blocking, and the menu callbacks still receive the chosen actions. The closing loop that closes every notice widget stays, so no window outlives the test.